The window can save a list's recovery report but cannot print it. Users want to print the report straight from the window on a printer they choose, and the window's tests need to check what gets printed without a real printer or print dialog.

The Prompts interface already gathers every user-facing dialog (questions, save-file dialogs, the mail handoff, the clipboard) so that the window can be tested with a fake. Printing has no place in it yet. I am adding a pure virtual print(parent, title, paint) to Prompts. DesktopPrompts implements it with a QPrinter in HighResolution and a QPrintDialog. It returns false on cancel, and otherwise calls paint on the chosen printer. Taking a paint callback on a QPagedPaintDevice keeps the drawing code independent of the device, so the same code can draw to a printer, a PDF, or a test device.

The fake prompts in the tests has to implement the new method, or it will not compile. It records a "print" call with the title, and it honours a printAnswer flag so tests can simulate Cancel. When printing goes ahead, it paints into a QPdfWriter backed by a QBuffer and keeps the bytes in printedPdf. Tests can then assert that the pages were really drawn, for example that printedPdf is non-empty and starts with "%PDF-". They can also assert that nothing is drawn when the user cancels. Before every print that goes ahead the bytes are cleared, so no bytes are left from an earlier print.